The SQL scanner has no way to write a string literal whose text is meant to be taken exactly, for example a value containing `%` that should not act as a pattern character. Users should be able to write `#'...'` with the hash directly before a single quote. It should scan as one distinct literal, so that later stages can treat its text as exact rather than as an ordinary string.

Today a `#` scans as a bare byte token, and a quoted string after it is an ordinary string literal. I want `#` followed immediately by `'` to produce its own token kind, with text decoded by the same rules as a single-quoted string. So `''` folds to one quote, and a backslash-escaped quote (`#'a\'b'`) does not end the literal and its text stays `a\'b`. The exact literal must end exactly where the plain string would, so a following `'c'` is still a separate string. I am keeping a separate token rather than a flag on the string token, because the parser and the scalar dump need to tell them apart. The dump probably prints `exact:'…'` from the character scalar's `IsExact`.

Edge cases for the tests: the empty `#''`; a hash followed by a space, or by a double quote, stays a `#` byte; a trailing lone `#` also stays a byte. An unclosed `#'abc` should fall back to `#`, `'`, then the identifier `abc`, which probably matches how an unclosed plain string degrades. Elsewhere, the test helper `ScanText` must copy and free the new token's text. The fuzz check comparing the engine with the SQL text splitter needs `#` in its alphabet and must count exact literals as strings. Whether the splitter itself handles `#'` still needs a look.